The end-to-end tests for the updater window all drive a simulated converter on the same loopback address. Because of that, they cannot run at the same time: two simulators would fight over one address and port, and one test's traffic could reach another test's simulator. We want the tests to be able to run side by side, for example under a parallel test runner, without interfering with each other. The lossy-network test and the refused-unlock test should each talk to a converter of their own. What each test checks, including the error text the window shows, should not change.

Right now simArgs() always hands the simulator "--address 127.0.0.1", and update() always fills the window's four IP fields with the octets 127, 0, 0, 1. Every EndToEnd test therefore starts a simulator on one address, and the window always talks to that address. The port probably stays fixed as well; the expected error text names port 2008. When two tests run at once, their simulators would collide on the same address and port. Even if both managed to start, packets from one test's update could reach the other test's simulator, and the dump files and timings would be mixed up.

The simplest separation uses what loopback already gives us. The whole 127.0.0.0/8 range reaches the local host, so each test can bind its own address such as 127.0.0.2 or 127.0.0.3 without any port juggling. I'll give simArgs an address parameter that defaults to "127.0.0.1", so the existing callers keep working. I'll give update a matching parameter that defaults the same way. Instead of a hard-coded octet list, update will split the address string on '.' to fill E_IP[0..3]. Choosing free ports instead would also work, but the window's port isn't something these tests set. The error message the window shows also embeds the port, so changing ports would ripple further than changing addresses does.

ATenthOfThePacketsLost moves to 127.0.0.2 and TheWindowTellsWhyTheUpdaterFailed to 127.0.0.3. In each test, the simulator and the window must get the same address, or the update simply times out. The refused-unlock assertion builds its expected text from the converter's address, so that string must now say 127.0.0.3. Other tests in the fixture, such as EveryOptionPutsItsImagesIntoTheConverter, keep 127.0.0.1 through the defaults. Any two tests that both use the default still share that address, so I should check that at most one test relies on it.

The split in update assumes a well-formed dotted quad; it indexes octets[0..3] directly. That is fine for the literals we pass, but a malformed string would index out of range, so I'll keep callers to literal addresses. Binding 127.0.0.2 or 127.0.0.3 works on Linux out of the box. On some platforms only 127.0.0.1 is configured, and the simulator's start would fail there. The ASSERT_TRUE on sim.start already reports that clearly. The dump files still come from the per-test workspace via dumpFile, so they don't clash.

The tests themselves pin the behaviour down. The lossy run must still complete against its own simulator. The failure test must show exactly one error message naming 127.0.0.3 port 2008 and the UNLOCK refusal at 0x07800, and firmware.out must stay all 0xFF. That shows the window reached the intended simulator and not a neighbour's.